When the emulator falls behind the beam, for instance after a long stretch of CPU work, it catches up by handling the start of every overdue display line as a separate event. Each line then re-reads the DAC version and the attribute, sequencer and CRTC registers, even though nothing can have changed between those lines. This per-line overhead makes frame output slower than it needs to be. Overdue lines should be drawn together in one pass, with output identical to drawing them one at a time. There should also be a way to disable the line-reuse shortcuts so results can be checked against a plain scan-out.

Today `render_line` does everything for a single line. It decides whether the DAC palette can be shared with the line above. It works out from the sequencer and attribute controller whether the line is blank, text or 8-bit graphics, and it computes the pel panning with the split-compatibility rule. For byte-mode graphics it asks the CRTC about byte and doubleword mode before fetching or reusing the line. `advance_row_scan` then queries the CRTC again for line compare, double scan, max scan line and offset. The machine calls this once per line-start event. Every line therefore pays for scheduling and for all of this decoding, even when several lines are already due at the current time and no CPU write can fall between them.

My plan is to split the work. What the registers say about a line goes into a small `LineSetup` value, computed once by `line_setup`. A new `render_lines(first, last, vga)` takes the palette once, fills `line_palette` for the whole range, and then loops over `draw_line` and `advance_row_scan` with that same setup. This is valid only because the caller promises that nothing is written between those lines. The registers, DAC and memory are the same for all of them, so the result matches drawing them one by one. I prefer this to caching register reads inside `render_line`. A cache would need invalidation, while a run-scoped value needs none.

Some state is not register state and still changes inside a run. `below_split_` flips when a line reaches `line_compare`, and that can happen mid-run. So the setup stores the raw pan and a `pan_stops_at_split` flag, and `draw_line` applies the split rule per line. `row_address_`, `row_scan_` and `double_phase_` keep advancing per line from the stored setup. Text keeps the unmasked pel panning and graphics keep `& kPanMask`, as now. The byte-mode path still records `LineSource` with the masked pan. `render_lines` clamps `last` to `frame_.lines - 1` and does nothing when out of frame or when the range is empty.

I also want a `reuse_` switch on `ScanOut`. When it is off, the byte-mode path always fetches from memory instead of trusting `holds` on the line's own buffer or on the line above. That gives a reference scan-out for checking the shortcuts. The line source is still recorded, so turning reuse back on stays consistent.

The machine has to change too. Instead of handling one line, it finds the last line of a run: lines whose start is already at or before `now`, limited to displayed lines and stopping short of `vretrace_start`, since retrace ends the frame. Runs only happen when there is a sink and shortcuts are enabled; otherwise the run is a single line, as before. `begin_frame` and `vertical_retrace` still key on the first line of the run. The machine's shortcut flag probably also drives `set_reuse`, and I need to check how it is wired up.

Tests should render the same scenes with shortcuts on and off and require byte-identical frames and palettes. The scenes should include a split (`line_compare`) falling inside a run with panning compatibility set, double-scanned modes, text mode with panning, blanked screens with overscan fill, and a palette fade whose change lands between two runs rather than inside one. Another test should confirm that a run never crosses the vertical retrace line.